Reading each archive entry's header costs more than it should. Every call clears a 14 KiB header record before the library fills it, once per entry, so large archives pay that per entry. Header reads should cost no more than the bare library loop, with the same results.

Today RARReadHeader value-initializes a fresh RARHeaderDataEx on every call. That zeroes about 14 KiB per entry, and the extraction loop calls it once for every entry. Most of that clearing is wasted. The library fills every field it reports, and the only inputs it reads are the optional buffers: CmtBuf and CmtBufSize, and RedirName and RedirNameSize. Those have to stay null so that no entry comment or link target is asked for. So I keep one static record and reset just those four fields before each RARReadHeaderEx call. Anything else left over from the previous entry gets overwritten.

Holding the record on some archive object would avoid the static, but the function receives only a Handle and the header to fill, so that means wider changes. The catch with a static is that two threads reading headers at once would share it. I still need to check that all reads happen on one thread. FileName is still read with a bound of sizeof, so a shorter name after a longer one stays correct. A test should read consecutive entries whose names and sizes differ, and confirm each header is reported exactly.